When the About window opens a link, such as a mailto address, only a launcher that cannot start at all is reported. If xdg-open starts and then fails, the user is told nothing. Report that failure too, even if the window has been closed by then. Stay quiet once the program has ended.

Today `Shell` forwards to `services().runStartCommand` and returns a `Failure` that the caller checks once. `FrmSobre::open` shows a MsgBox if that failure is present. A launcher that starts and later exits with an error has no way to get back to anyone. I plan to give `runStartCommand` a late-failure callback and have `Shell` take a `whenFailed` handler that is used for both cases. The immediate failure calls it at once. The late one goes through `Program::dispatch`, so it runs as a handler of the program, and only while the program still exists. I can't capture `Program&` for that, because the program may be destroyed first. So I add a `lifetime()` weak pointer and check that it has not expired. I assume `dispatch` itself ignores an ended program; that still needs a check.

The About window captures only the address, never `this`, so the report still works after the window closes. Every services implementation has to take the new parameter: the Qt one, the recording test double that stores `failedLater`, and the toolkit launcher. The test should fire the stored callback in four cases: window open, window closed, program ended, program destroyed. A box should appear only in the first two.